A single-wheel file's published read limit refuses any file longer than the longest possible stream, yet the loader passes over whatever lies behind the stream unread. Any code that uses that published limit can wrongly refuse a valid file that carries trailing bytes. The published limit should agree with how the file is actually read.

Today kWheelStreamFileLimit bounds a single-wheel file at the longest stream: the header, 1 + 99 bytes, 255 filter records, and 4 bytes for each of up to 0x7FFFFFFF results. LoadWheelFile does not use that limit. It builds its own local copy with the maximum uint64 as the bound, because the stream's own length, from WheelStreamLengthOfHead, already limits what ReadFilePart reads. So two limits describe the same file and disagree. Any other caller that takes the public one refuses files the loader would accept.

I make the public limit refuse nothing and drop the local copy, so LoadWheelFile passes kWheelStreamFileLimit directly. Keeping both limits side by side would leave the same mismatch in place. The longest-stream arithmetic still has meaning, so I keep it as its own named constant rather than lose it. The saved-wheels limit has the same flaw, so it also becomes unbounded and drops its own local copy. Its 32-bit reach check then has to live in CheckSavedWheelsFile, applied to version-259 files. I still need to look at other users of the old bound. A test should pin down that a stream followed by trailing bytes loads, and that a truncated stream is refused.